The PDCS and risk estimate code embeds published model coefficients as bare numbers inside formulas. Examples are the Southerland 1992 terms, the method III central factor, the OTF B terms and the TQR terms. They should live beside the other model tables, labelled by method, so they can be checked against the sources.

Today pdcs_values builds z1 for method I from inline binary128 literals 6.64Q, -25.95Q, 5.31Q and 0.33Q. The central line of method III multiplies t[0] and t[1] by a literal 1.025Q. The other compartment data for these methods already sits in the header as PME_COMPARTMENTS and STAT_TABLES_M4. So the constants belong there too, as constexpr quad values that keep their binary128 literal form. I don't want a trip through double, which would change the rounding. I group method I into a small struct whose fields are named for the term each one belongs to, and give a short comment for each formula.

The risk estimate code gets the same treatment. The OTF B slope and base, the TQR I slope, base and factor, and the TQR II parameters move to named constants. TQR II has exactly the EOD form, so I pull the EOD formula into a helper and reuse it. A test should pin down that every output value is unchanged, bit for bit.